When a chapter comes back empty, the chapter list only says why in a tooltip. You have to hover over each row to find out what went wrong, and with many chapters that is too slow to spot failures. The list should show the reason in its own column, 状态. The column should appear only while some row actually has a reason, so the usual two-column list stays uncluttered.

Today RowsTableModel always reports two columns, number and text. The only place the empty-chapter reason shows up is the ToolTipRole branch of data(). That branch fires when the report's outcome is not kPending and is_empty_chapter_text holds, and it returns from_gbk(describe_report_gbk(report)). I want that condition and that text in one place, so I'll pull the condition into a static has_reason and the text into a public empty_reason(row). The tooltip, the new column's DisplayRole and any outside caller can then share them. empty_reason returns an empty string for rows that are out of range, not empty, or still pending.

I could decide whether the column shows by scanning every row on each columnCount call. That costs time on every paint, so I'll keep a rows_with_reason_ counter instead. store() takes the row's old contribution off before overwriting it and adds the new one after, and a reset sets the counter to zero. At the end of apply(), follow_reasons() inserts or removes column 2 with proper begin/end calls. It does this only for the checkable list, because "the chapter list" means the checkable one. Per-row dataChanged now has to cover however many columns currently exist. Tests should show that the column appears when a row gets a reason, disappears when the last reason goes, and never appears in the non-checkable list.